An indexed draw describes its index buffer three times over: as raw bytes, as a byte size, and as an index width. Alongside those sit the per-block maxima, which were sized from a count worked out separately. Both backends, GL and recording, repeat the same width lookup and the same out-of-line assembly of the draw's index description. Nothing keeps these facts in agreement, so a caller can pass a width that does not match the one the maxima were built with. I want the index-buffer bookkeeping to hold its own width and count in one place. The draw check and both backends should read from it. Draw acceptance must stay the same.

Today GpuIndexBlocks knows only a count of indices and one maximum per block of 64. Every call to Update and Max takes indexSize as an argument. Reset takes a count that each backend computes as desc_.Size / IndexSize(), and each backend has its own IndexSize() helper that picks 4 for INDEX32 and 2 otherwise. GpuIndexSource then carries bytes, size, indexSize, baseVertex and a pointer to the blocks. DrawIndexedPrimitive checks (startIndex + count) * indexSize against size, then asks the blocks for the maximum in that range, again passing indexSize. The same width therefore travels by three routes, and the byte size and the block count are two forms of one bound. That redundancy is the problem.

I want the blocks to own the width. Reset will take the buffer's byte size and the format's width, using GpuFormatSize(desc_.Format) instead of the private helpers, and it will keep the count and width itself. Update and Max will drop the indexSize parameter. I will also move the class into its own header so the buffers and the contract can both include it. GpuIndexSource then shrinks to bytes, blocks and baseVertex. That is small enough for each backend's Indices to become a one-line brace initialiser in its header. The GL device will ask blocks->IndexSize() whether to draw GL_UNSIGNED_INT or GL_UNSIGNED_SHORT. I could keep size and indexSize in GpuIndexSource and just cross-check them. That still leaves two sources of truth, so I won't.

The bounds check becomes startIndex + count > blocks->Count(), in uint64_t like before. For integers this matches the old byte test as long as Count() is the byte size divided by the width and rounded down. A trailing partial index was unreachable before and must stay unreachable. I need to make sure the new Reset computes the count that way. The uint64_t check runs before Max, so first + count inside Max cannot wrap a uint32_t. Update's rule of rounding the changed range up to whole indices and clamping to the count should carry over unchanged.

Both backends need their constructors and Unlock adjusted to the new signatures. Their IndexSize() helpers go away, along with the anonymous-namespace kIndexBlock in this file, which moves with the class. Anything else that built a GpuIndexSource by hand, or read indexSize or size from one, probably needs a look too.

Tests should pin several cases. A draw whose last index is the buffer's last whole index is drawn, and one more index is refused. A buffer whose byte size is not a multiple of the width ignores the tail. A 32-bit buffer reports a large maximum index correctly. After a partial lock and unlock, Max reflects the new bytes across a block boundary. On GL, the element type follows the buffer's format.